The QML pages cannot tell whether the user is moving around by keyboard or by pointer. Focus rings therefore either show all the time, which clutters mouse and touch use, or never show, which leaves keyboard users lost. The pages need one application-wide, importable state for whether keyboard focus should be visible. It should follow input events across the whole application, not just one window, and come from the program's regular QML type registration.

Today registerQmlTypes walks the programTypes table in a fixed order. Every entry goes through registerAs<T>, which calls qmlRegisterType at version 1.0, so each import gives a creatable type. The KeyboardFocusVisibility class in core is meant to watch the application's events, so it should exist once, not once per QML instance. A plain creatable type would let every page make its own watcher, each with its own view of keyboard use. I'll register it with qmlRegisterSingletonType instead, using a small factory function shaped like registerAs so it fits the same table. The factory builds the object around QCoreApplication::instance(), so it observes the whole application rather than a window. QML then creates one per engine and the engine owns it. I'll note that in a comment and in the header's doc for registerQmlTypes. I'm probably relying on the class installing its event filter on the object it receives; that still needs a look. If a second engine exists, it gets its own instance, and both watch the same app events.

The new entry goes last, under com.sarvik.keyboardfocus as SvKeyboardFocus, so the existing order stays the same. The QmlTypes test lists the expected types in order and checks they are importable. It needs the new pair appended so it pins down both the position and that the module imports.